Every expression keeps a state for each tree it is evaluated in, stored today in a general-purpose list object allocated with the expression, even though most expressions only ever see one tree. That storage should become lighter. Its behaviour must stay exactly the same. An expression must keep its states correct when they are removed or dropped in any order, whichever state is current. It must let every state go when it is freed. A freed tree must leave no state behind in any expression that outlives it, at any depth. The current tests do not pin this down well enough to make the rewrite safe.

Right now TkelExpression allocates a TkelList in both constructors and holds its states there. The destructor frees that list if it is still present, and BeforeDestruction clears FCurrentState, takes the list out of FStates and frees it. SetExpressionText has to check that FStates is non-null and then index the list through ElementAt with a cast. That is a separate heap object per expression, even though the common case is a single state. I plan to keep the first state in a field of its own and put any further ones in a vector. Freeing goes through one release routine, and removing a single state goes through a take-out routine that moves the first extra state up when the first one leaves.

That shape brings its own edge cases, and the tests in this file must cover them before I rely on it. The obvious risks are taking out the state in the first slot while others remain, taking out one from the middle of the vector, and the last one leaving so the expression becomes empty. I don't want to pick a few cases by hand. The first test runs all six orders of three trees. For each order it tries every combination of remove versus drop across the three steps, and it runs each of those with the current state being either the leaving one or another one. After every step I check StateCount, that GetState still returns the very same state object for each surviving tree and nullptr for gone ones, and that evaluating in each surviving tree still gives 6. CurrentState must be nullptr only when the current state was the one that left. A second RemoveState on the same tree must return false. At the end, a fresh evaluation after everything is gone has to create a new state, and removing it brings the count back to zero.

Choosing which state is current needs care. When "others" is set and another state still survives, I pick a surviving tree other than the leaving one and call SetTree on the expression, then assert that CurrentState is that tree's recorded state. On the last step no other tree survives, so the current state has to be the leaving one. I hold an extra reference to the expression, and at the end I free it first and then the trees.

Release is the second concern. The new routine detaches the first state and the vector before releasing anything, because destroying a state may look up the expression's states. If a release throws, it keeps going and rethrows the first failure afterwards. A test that frees an expression with one, two or three states and then frees the trees is enough. The address sanitizer will report any state that leaks or is released twice.

The third test makes a tree free states on expressions it gave them to, at every depth. It places expressions at the root, under an expression node, under that node's child, under a grandchild expression, and under a chain of plain items. It also evaluates Group.Total, which refers to Self.C, so cross-references have states too. After the tree is freed, each kept expression must report zero states and no current state. I need to check how the tree walks its nodes on free; probably the current behaviour already covers this, and the test pins it down.

Beyond the tests, SetExpressionText changes to use StateCount and StateAt, and there is no null list to test for anymore. The include for the list header goes, and algorithm and utility come in for find and exchange. The test file needs algorithm for next_permutation. Anything else that reached into FStates directly still needs a look.